Deleting a plant in the plant editor ("Borrar") goes ahead at once, with no confirmation, even though it takes the plant's connections, meters and their readings with it. When the deletion fails, the user sees only the raw database text, such as "no such table" or a trigger's message, and nothing says which plant was left alone. Creating a plant when no output definitions exist fails with "List index out of bounds (0)". Deletion should ask first and say what will go. A failure should name the plant that was not deleted and keep the database's text as detail. The missing-outputs case should name the list that is empty.

Today, picking "Borrar", choosing a plant and clicking ButtonAccionSobrePlanta removes the group row, its connections, its meter parameters and their readings straight away. The tests check the button's label, that the window closes, the end state and that nothing was shown. On failure the tests expect the shown error's text to be the database's own message: it contains "no such table" when a table is missing, and it is exactly "plant kept" when a trigger aborts the delete. With an empty t_Calvastro3_sql_config, a new plant fails with "List index out of bounds (0)". That is probably the code indexing into an empty output list instead of checking it first.

I want three visible behaviours. First, before deleting, the editor asks a question that counts what goes with the plant. For plant 1 - Norte that is "Plant 1 - Norte: 2 connections, 2 meters and their readings will be deleted". For a plant with nothing attached, like 3 - Vacia, it is just "Plant 3 - Vacia will be deleted", with no zero counts. Second, a failed deletion shows "Plant 1 was not deleted." as the message and carries the database's text separately as the detail. Third, the missing-outputs case gets the same "¡Faltan datos!" refusal style as other bad input, naming "SQLConnection" and saying it needs one of the output databases of its list.

The question has to go through the UI hooks rather than a QMessageBox called directly. That way the tests can record it and answer it without a modal dialog blocking the run. The recording hooks gain an Ask that logs each question and pops answers from a queue. Splitting ShowError into a message and a detail, rather than joining the two into one string, lets each test compare the user-facing sentence exactly and still assert on the underlying cause. For the failed-deletion test, the check on "no such table" moves to the detail. For the trigger test, Texts() becomes the plant sentence and a new Details() returns "plant kept".

There is one edge to watch. Ask with an empty queue answers No, so any deletion test that does not queue an answer would silently delete nothing and fail on counts. Every deleting test here therefore sets env.hooks.answers to {true} before opening the editor. That includes the two failure tests, where the user must say yes for the failure to be reached at all. The failure tests also have to keep proving the rollback. The readings and the connection and meter counts for plant 1 stay as they were, and the window stays visible. A case answering No, which leaves the plant untouched, would be worth pinning too.

The old test name, withoutOutputDefinitionsEveryActionFails, no longer describes what it checks. I rename it to say a new plant is refused, and add a comment that the message names the list. The group count staying at 3 still shows that nothing was written.

Separately, theSampleConfigurationIsEditable builds the sample database inline. Another test now needs the same setup, so I replace that inline code with a shared UseSampleConfiguration helper in the test support, called before Start.